On an unattended bench the command-line flasher can wait forever when the datalogger never restarts after the download. Nobody is there to press anything, so the run hangs. A run needs a way to give up after a chosen number of seconds (`--restart-timeout SECONDS`) and end with the no-response exit status and a clear message.

The JSON report should also be easier to line up across a bench. It should give its start time in UTC, the program's version and how many lines the datalogger accepted. The several-ports summary should show accepted lines next to sent ones.

Today, once the lines are sent, the console front waits for the datalogger's restart ("^") with no bound, just as the window does. For a person at the desk that is fine. In an unattended run a datalogger that never restarts leaves the process hanging. A fleet of ports then never finishes, because the fleet only quits its loop when the last member ends.

I want an opt-in bound rather than a fixed one. Without the option the wait keeps no end, so the window and the CLI keep behaving alike. With `--restart-timeout SECONDS` the run gives up and reports a new `RunOutcome::NoRestart`. I map that outcome to `kExitNoResponse` instead of inventing another exit status, because scripts already treat that status as "the datalogger didn't answer", and the help text can name it as status 3. Parsing refuses anything that is not a whole number of 1 or more and prints a plain message. The fleet forwards the option to each child so every port gets the same bound.

For the test I add a "no restart" row to `failures_data`. In `failures` I set the simulator's `restart_after_ms` to 600000, far past the one second passed through `--restart-timeout 1`, so the time-out is certain to win. The row expects `kExitNoResponse` and the last lines "No response from Datalogger." followed by the restart message naming 1 s. The message starts with a `%D` placeholder, which is probably filled with the device by the test. I still need to check that `failures` does that substitution, because only the file scenario calls `arg` on `lastLines` in this function.

The report changes come together. `startTime` is taken with `currentDateTimeUtc` when `Run` starts. I am also moving the session log header from local time with offset to UTC, so the log and the JSON agree whatever the machine's zone. `programVersion` comes from `QUORVEL_VERSION_TEXT`. `linesAccepted` is the lines sent minus the entries in `linesNotAccepted`. That is the honest count of what the bootloader took, as distinct from `linesSent`.

In `jsonReport` the expected object gains `programVersion` "1.0" and `linesAccepted` 3001, since 3002 lines were sent and line 6 was refused for a checksum error. The start time varies per run, so I don't compare it exactly. Instead I parse it with `Qt::ISODateWithMs` and require the resulting time spec to be `Qt::UTC`. That pins down both the format and that it is UTC rather than local with an offset. The test needs `QDateTime` included for this.

In `severalPorts` each result must have `linesAccepted` equal to 3002 exactly when that port's status is ok. The summary on stderr must carry an "Accepted" column as well as the outcome. To match, the summary table splits the old "Lines" column into "Sent" and "Accepted". The live block then stops showing a stale progress rate for a finished port and shows its outcome, so `DrawBlock` has to be called when a member finishes.